The config test file does not build. In the test that feeds hostile values, the config under test is declared twice: once from the far-from-defaults helper and once by hand. In the round-trip test, part of the expected file text has ended up among the statements that fill in the config, so the expected output is missing the Debug, Form and Game sections. I want the file to compile again, and I want the round-trip test to check the complete written file, including the language and window size.

In HostileValuesGiveTheDefaultAndBoundsHold, `ZTConfig c = farFromDefaults();` is followed by a second `ZTConfig c;`. That second declaration comes with a block that sets stage, tail count, intervals, sprite offset, scale, volumes, width and height to off values. Redeclaring a name in the same scope is a compile error. The block also repeats the job the helper exists for: starting every field away from its default, so that a bad value is seen to reset its field and not just leave it alone. I'll delete the manual block and keep the helper, so there is only one place that defines "far from defaults". I should check that farFromDefaults still sets sprite offset away from its default, because the deleted comment pointed at exactly that case.

In WrittenFileReadsBackTheSame, two string literals sit right after `out.bgmVolume = 55;`: the Debug/Stage/Tail, Form/Top/Left/Width/Height and Game/Language fragment. There they are a syntax error. They also belong in the expected text, between the Sound section and the Keys section. I'll move them there. For the expected output to be honest, the config has to carry those values, so I'll set `out.language` to English, `out.width` to 1000 and `out.height` to 720. Stage 24, tail 50, top 123 and left -7 are probably set earlier in the test, but I need to confirm that, or the comparison will fail.

Once fixed, the round-trip test pins down three things: the written file contains every section in order, the Game section writes the language by name, and signed values such as Left=-7 survive. The read-back comparison then covers the same fields. The form tests elsewhere already expect the same Debug/Form/Game layout, so all of these tests agree on one format.